When a picture's barcode can't be read, the tool prints the "not decoded" text and then the reason in parentheses on the same line, in the user's language. That breaks anything that matches the control's own text as a whole line, and the reason gets mixed into it. The reason should go on a line of its own right after it, carrying the same file label. Separately, when pictures come from a folder or a list, each output line should name its file even if only one picture turns up. Today the name appears only when more than one file is given.

Today `PrintOutcome` has three branches. A decoded result goes to `out`. A failure with no reason prints `lead` plus `kNotDecodedText`. A failure with a reason adds a localized " (%1)" or "（%1）" suffix, built through `Tr` with the `language` parameter. So the fixed control text and the free-form reason share one line, and a script looking for the exact not-decoded line misses it. I'm restructuring this: the decoded case prints and returns. Otherwise `err` always gets `lead` plus `kNotDecodedText` alone. If `o.reason` is non-empty, a second line follows with the same `lead` and the reason. The reason is already in the user's language, so the parentheses were the only reason `PrintOutcome` needed `language`. I'm dropping that parameter and updating both callers, `RunSampleSymbols` and `RunBox`. Repeating `lead` on the reason line keeps the output readable when several files interleave.

The second part is about when `RunBox` prefixes lines. `prefix` is currently `files.size() > 1`. If a folder expands to exactly one picture, or a list names one file, nothing says which file was read. The user named a folder or list, not that file. The expansion code will set `options.nameEach` when a name expands as a folder, including an empty one, and when a list is read. `RunBox` then prefixes when there are several files or `nameEach` is set. I'm relying on that flag rather than re-checking paths here, because only the expansion step knows whether a name was a folder. Probably `nameEach` needs a default of false in `Options`; that still needs a look.

Tests should pin down three things. A failure with a reason gives two stderr lines: the not-decoded text, then the reason, both prefixed when prefixing applies. A failure without a reason gives exactly one line. A single picture found in a folder is printed with its path prefix, while a single plain file argument stays unprefixed. JSON output should be unchanged.